The herd window and the main window's "Calcular lote" each have their own copy of the herd-table open dialog and their own workbook-folder and opener logic. Both places should behave the same, from one place, so the two copies cannot drift apart.

Today THerdWindow holds a reference to the TSheetOpener plus its own FWorkbookFolder string. In acExcelExecute it lazily calls NewWorkbookFolder, names the book after FPath's complete base name, or "Lote" when that is empty, and appends ".xlsx". If the opener fails it throws a runtime_error saying the herd was saved but no program can show it. THerdRunController does the same with FHerdFolder and CalculateHerd. Both also build the same non-native, case-insensitive QFileDialog for "Abrir tabla de lote". I will pull these into one small member type, THerdWorkbooks. It is built from the opener and offers PathFor and Show, and it owns the folder state. The dialog goes into a shared AskForHerdTable. A free helper that takes the folder string by reference would also work, but the state and the opener belong together.

In the constructor, FWorkbooks takes the place of FSheetOpener in the member initialiser list, and the order still matches the declaration. The edge cases a test should pin down are an empty path or base name giving "Lote.xlsx", one folder being reused across calls, and the error text when no program can show the book.